When a transcript is refused, the WebVTT reader and the shared transcript builder throw a plain error. Its English text is the only thing that says why: no header, an empty file, or no cue with a time, plus the first skipped line. Callers and tests can only match substrings. Refusals and skipped parts should carry a reason the code can check and a line number, so the interface can explain them in its own words.

At present readWebVtt throws Error with a sentence when the first line does not start with the "WEBVTT" signature or when there are no lines at all. The block parser calls m_transcript.skip with free text, either "a cue time that cannot be read" or "a block without a time". TranscriptBuilder::finish then folds the first skipped part into the message of the "no cue with a time" error. Everything a caller might want to branch on is buried in strings. I am turning the skip reasons into a SkipReason enum and the refusals into ContentError kinds. The kinds are NotWebVtt, TranscriptEmpty, TranscriptWithoutTimes and TranscriptWithoutText, and the last two carry the first skipped part's line number and reason through ContentError::transcriptRefused. The builder still keeps a log text per reason, so logs stay readable. I rejected a more specific error type that still depends on text, because the matching would stay fragile.

The skip call sites, the builder's skip signature, ContentError's kinds and accessors, and probably the other format readers all have to move together. The tests should pin down the kind, the line number and the first skip reason for each refusal. Examples are line 3 with EndsBeforeItStarts, line 3 with UnreadableTime, and line number 0 when nothing was skipped, as for a header-only file. An SRT file holding only a byte-order mark should be refused as empty.